When the disk is already full at start-up, the history database doesn't open and stays unusable for the whole run, even after space is freed. It should wait, open once the disk takes writes again, and keep what was recorded meanwhile. Today's view must then show the stored day.

Right now a full disk when the database opens counts as openFailed. There is no database for the rest of the run, so writes are dropped and reads come back empty. A disk that fills later is handled better: writes queue in waiting_ and go out once it has room. I want the start to behave the same way. A SQLITE_FULL or IOERR on open should set a waiting state and report `waiting` once. writeWaiting should then retry the open before it flushes the queue. It should report a new `opened` kind only after the queued writes are on disk, so that a read sees them. If the retry hits a real failure, that failure is reported and the queue is dropped.

Store is the harder part. At start it read an empty history: no stored day, no baseline, no past days. When `opened` arrives on the history queue, I hop to main and redo those reads. The catch is the slot being recorded, which lives only in dayView_. So I keep its recorded slots, reload the stored day, and lay the in-memory slots over it. Then baseline, folding, pruning, info and stretches run again. Tests should cover both a missing and an existing database on a full disk. They should check that slots and app hours survive and that `opened` is reported exactly once, and only when the open really was late.